Under the headless test host, every MessageBoxA call answers IDOK, so tests cannot exercise code paths that depend on the user choosing No, Cancel, Retry and so on. Tests need a way to decide how each message box is answered, and to temporarily replace the dialog or message-box behaviour and then restore whatever was installed before. Recording of boxes should stay as it is.

Today MessageBoxA records the box inside a try block, swallowing any failure, and then unconditionally returns IDOK. Dialogs already have a pluggable driver through ZolSetDialogDriver, which defaults to pressCancel, but message boxes have no equivalent. There is also no way to read back the installed dialog driver, so a test helper that installs one for a scope cannot put the previous one back. I'll mirror the dialog design: a ZolMessageBoxDriver typedef taking owner, text, caption, type and a context, a setter that clears the context when the driver is null, and getters for both drivers that hand out the context through an optional out-pointer.

The box driver's default is null rather than a function. A driver returning 0 falls back to IDOK, so a driver can handle only the boxes it cares about. I normalise a null text to an empty string and a null caption to "Error" before calling it, so drivers never see a null text or caption. Recording still happens first, whatever the driver returns. ZolGetDialogDriver reports null when pressCancel is installed, matching the documented "null for the default", so passing its result back to the setter round-trips. The header declarations go alongside. Tests should pin down that the driver's return value becomes the result, that 0 gives IDOK, that null arguments are normalised, that boxes are still recorded, and that the getters return exactly what was set.